Settings and text files are checked with `file_exists` and read through `TextFileReader` and `read_all_lines`. Today the existence check only rejects folders, so a named pipe or a device such as /dev/null passes as a "file". Pointing the program at a FIFO that has no writer makes it hang while opening. Pointing it at /dev/zero makes it read lines forever and fill memory. Only regular files should count as existing, with symlinks followed. The reader should refuse anything else up front with a clear "not a regular file" error rather than blocking or running away.

The existing test is named for "entries that are not folders", and that is exactly the rule in `file_exists` today. Anything that is not a directory counts, including a pipe, a character device or a socket. Symlinks are followed, so a link to a file counts and a link to a folder or a dangling link does not. That part must stay. The reader has no type check that I know of. It opens whatever path it gets. A FIFO with no writer blocks inside open itself, and /dev/zero gives an endless stream that `read_line` keeps turning into lines.

I want the rule flipped from "not a folder" to "is a regular file", judged after following links. I'll rename the test to say that. For the reader, checking after open is too late for a FIFO, because the open call itself waits. So the type has to be checked by path before opening. That is probably a stat, or opening non-blocking and then using fstat. A failed open must leave the reader in a state where `read_line` returns nullopt, and `read_all_lines` must return nullopt too. The error text should contain "not a regular file" so callers and tests can recognise it.

The tests should create a FIFO with mkfifo in the temp folder, hence the sys/stat.h include. They should assert that `file_exists` is false for it and for /dev/null. /dev/zero must fail to open with that message, `read_line` must then give nullopt, and `read_all_lines` must also give nullopt. Opening the FIFO must return false instead of hanging, which the test pins down simply by finishing. Other callers that relied on devices passing probably deserve a look, though reading settings from one seems unlikely to be intended.